The background music player hands any file in the Music folder to SDL_mixer, which accepts any format it can read. The device is meant to be a MIDI sequencer, so a song that is not a MIDI file should fail to open and report a clear error instead of playing.

Today MciOpen closes any open song, checks that the audio device is open, and then passes the path straight to Mix_LoadMUS. SDL_mixer detects the format on its own, so a WAV, OGG or MP3 placed in the Music folder plays as if it were a song. That does not match the intended MIDI-sequencer behaviour. Checking the file extension would be the obvious shortcut, but it is easy to fool and says nothing about the contents. Instead I read the first kMidiHeadBytes of the file with QFile and pass them to looksLikeMidi from MidiHeader.h as a std::span. If the file cannot be opened, I report the error with QFile's errorString. If the header is not MIDI, I report "The song file is not a MIDI file". In both cases MciOpen returns false before Mix_LoadMUS runs.

A file shorter than the header size is one edge case. read() then returns fewer bytes, and looksLikeMidi probably has to treat that as not MIDI. The class comment in the header needs updating to describe the MIDI-only rule and the sound font. Tests should pin down three things: a real MIDI file opens, a valid non-MIDI audio file is rejected with that message, and a missing or truncated file fails cleanly without reaching SDL_mixer.